The contacts code gets its UTF-8 text conversion by reaching into the messages module. Its own field-filling helper also falls back on a messages routine when a text is too long. Contacts and messages should share one wide-text conversion from a common low-level place, with neither module depending on the other, and with no change in how text lands in fields.

Right now `ConvertText` zero-fills the field and tries one `WideCharToMultiByte` into UTF-8. On failure it clears the field again. If the error was `ERROR_INSUFFICIENT_BUFFER`, it calls `CopyUtf8`, which comes from `messages/message_text.h`. `CopyUtf8` and `CopyAnsi` wrap `CopyConverted`, which measures each character to find the cut. A surrogate pair counts as 4 bytes, and a lone surrogate is sized as U+FFFD in UTF-8 or '?' in the ANSI code page. That is generic text handling sitting in the messages module, and it is the only reason contacts includes a messages header. The message exports and the notifier use it too. So I'm moving all of this into a shared base-level header that contacts and messages both include. I'm not copying it into contacts, because two copies of the surrogate measuring would drift apart. `ConvertText` probably belongs beside the routines it uses, so I'm taking it out of this file as well. While I'm at it, the `frame/` headers this file uses (`com_ref`, `scratch`) move to `base/`. `platform/text.h` was probably only needed for the conversion, but that needs checking before I drop it.

The behaviour has to stay exactly the same. A test should pin down several cases. A null or empty text returns false with an all-zero field. A text that fits exactly is converted whole. A multi-byte character, or a surrogate pair, that would cross the end is left out, so the cut never lands inside a character. The result is always terminated. A conversion that fails for any reason other than buffer size leaves the field empty.